When z* optimisation is on and the stiffener is continuous, the capacity check runs once normally, and then the z* optimisation runs it again. The first run still builds all of its result row texts. The z* step then overwrites every one of those rows or marks them not evaluated, so building them is wasted work. I want that first run to skip the row texts. The usage factors, z*, error text and evaluated flag must stay exactly as they are now.

Today RunCapacity always runs CheckStiffenerCapacity, with full row texts unless its caller has turned them off. Then, when SnipedStiffener is 0 and OptimiseZStar is 1, it runs OptimizeZStar. According to the comment I'm writing, OptimizeZStar repeats the capacity check and writes every row of it, or marks the rows not evaluated. So in that case nothing reads the rows from the first run. The state now has a WriteRowTexts switch, and RowTextsOff turns it off for the length of a scope. The checks still compute every number, but they leave the texts empty.

I compute the z* condition once. Then I wrap only the first c.Run in a scope that holds a std::optional<RowTextsOff>, and I emplace it only when z* will run. Using an optional avoids copying the Run call into two branches. The scope has to end before OptimizeZStar runs, because OptimizeZStar must write its rows normally. RowTextsOff puts the previous value back, so if a caller already has texts off (a batch run or a curve search), it stays off after this. If the first run fails, the Chain probably skips kZStar because it depends on kCapacity. The MarkCapacityNotEvaluated fallback then still marks the rows, so they would not be left blank. That needs a look. A test should compare the numbers and CalcErrorText with and without texts for the z* cases, and check that the shown rows are still filled after Recalculate.